The pending I/O result code is a single value that every thread shares. A code recorded on one thread shows up on, or gets cleared by, another thread, and a nested operation that records its own code wipes out an earlier unchecked one. Each thread should have its own pending code. Nested code also needs a scoped way to save the outer code and restore it afterwards, so a later check still raises the original error with the original path.

Right now RecordIoCode stores the code and an optional path in what is probably one process-wide slot. PendingIoCode reads that slot, and CheckIo raises EInOutError from it once and then resets it to zero. Because the slot is global, worker threads doing file I/O can see or clear each other's codes. Also, any nested call that records a code overwrites the caller's code before anyone has checked it. The simplest fix is to make the storage thread_local. Locking would not help, because the problem is the sharing itself. A lock would only serialize the same wrong behaviour.

Nesting needs its own answer. I want an RAII guard, SavedIoCode, that moves the current code and path aside when it is built and puts them back when it is destroyed. Restoring also throws away whatever the inner scope recorded. That avoids asking every caller to save and restore the code by hand. The test should pin down three things. A fresh thread sees code 0. The inner code 3 does not leak out of the guard. After the guard goes out of scope, CheckIo raises code 5 with the path "/maps/a.fcw".